Building a Scan from a list of (wavelength, value) pairs always sorts the points through a tree, even when they are already in ascending order. The wavelength/signal vector constructor skips that work for sorted input. Pairs input should get the same fast path, since it is a common way to build a scan from Python. Existing behaviour must not change. When two wavelengths fall within epsilon of each other, pairs input keeps the first value and vector input keeps the last. A NaN wavelength must still be rejected with the same message.

Today the vector constructor calls check_keys. That helper throws on a NaN wavelength and reports whether every neighbour pair ascends strictly under EpsilonLess. If it does, the vectors are moved straight into keys_ and values_. If not, a std::map with EpsilonLess replays the points through insert_or_assign, so a later repeat overwrites an earlier one. The pairs constructor works differently. It skips the ascending check and always fills a map, using try_emplace so the first repeat wins, and it does its own NaN check inside the loop. Already-sorted pairs therefore pay O(n log n) and allocate tree nodes they don't need. The two paths have also drifted apart, with duplicated NaN messages and duplicated copy-out loops.

I'll merge them into one private store routine that takes the two vectors and a Repeat mode, Assign or Ignore. The pairs constructor splits its points into two reserved vectors and calls store with Ignore. The vector constructor keeps its size check and calls store with Assign. I considered giving check_keys a second caller and adding a fast path to the pairs constructor alone. That would still leave two copies of the tree fallback and the copy-out loop, differing only in which map call they use. A single routine with an explicit mode keeps the one real difference visible. The cost is an extra copy into two vectors for pairs input, which is linear and cheap next to building the tree.

The fast path only runs when every consecutive pair satisfies less, which means each key is more than epsilon above the one before it. No repeats can occur on that path, so the Repeat mode only matters in the tree fallback. That fallback still replays insertions in the given order, because with a large epsilon the set of surviving keys depends on that order. Two adjacent wavelengths within epsilon, even in ascending order, fail the check and correctly go to the tree. NaN is found in a full pass before anything is stored, as the header comment says. The object is not constructed on a throw anyway.

check_keys goes away, since its logic now lives inline in store. The header needs the Repeat enum and the store declaration under private, with a note that store expects an empty scan. The Python binding's docstring is being reworded at the same time, but that does not affect this logic.

Tests should cover several cases. Sorted pairs and sorted vectors should give identical keys and values. Unsorted input containing a repeat within epsilon should keep the first value when built from pairs and the last value when built from vectors. A NaN anywhere should throw std::invalid_argument with the "Scan::Scan: wavelength must not be NaN" message for both constructors. Ascending neighbours closer than epsilon should merge the same way they do now.